Parsing timestamps with no format given (inference mode) is slower than it should be on the most common inputs, "YYYY-MM-DD" and "YYYY-MM-DDThh:mm" or the same with a space before the time. These strings dominate bulk conversion of text columns, and each one walks every general parsing step with its per-character checks. The common shapes should parse faster. Nothing observable may change: the same values, unit, zone flag, offset, error codes and error positions for every input, including malformed and out-of-range ones. Explicit-format parsing must behave exactly as it does now.

In FORMAT_INFER mode, parse_iso8601 treats a plain date like any other input. It skips leading whitespace, reads the year, and checks the date separator by looping over a small array of '-', '.', '/', '\\' and ' '. Then it reads month and day, range-checks them against days_per_month with is_leap_year, and decides whether a time follows. Every element also passes through TV_MATCH. That calls match_format, which returns MATCH_OK at once in infer mode but is still an out-of-line call, and the compiler cannot see through it. For the overwhelmingly common "YYYY-MM-DD" and "Thh:mm" shapes, all of this is branching that decides nothing.

My plan is to recognise the fixed shapes up front, in infer mode only. For the date I need at least 10 remaining bytes, four digits, a separator, two digits, the same separator again, and two digits. I fill year, month and day arithmetically, set date_sep, advance by 10 and jump to a label just before the "end of date" check. The time works the same way: 'T' or ' ' followed by two digits, ':' and two digits. I set hour and minute, unit to NPY_FR_m and time_sep, advance by 6, and jump to a label just after the minutes handling, so seconds, fractions and zones still go through the general code. The range errors are the same ones the general path raises: month_out_of_range, day_out_of_range, hours_out_of_range, minutes_out_of_range. The hour check comes before the minute check, and I still need to confirm the general path orders them the same way.

I could instead speed up the general steps themselves, for example by unrolling digit reads, but that touches every input shape and risks subtle changes. A guarded fast path is easy to reason about because it falls through to the untouched code whenever the shape does not match exactly. For the match_format cost, I keep the exported match_format with its current signature for any other callers. Its body moves into an always-inline internal match_element, and TV_MATCH uses that instead. I also pull the separator test into an is_date_separator helper so the fast path and the general path cannot disagree on the accepted set.

The edge cases are about not over-matching. A fifth year digit puts a digit at cur[4], so the fast path does not fire. Negative years and leading whitespace start with a non-digit, so they also take the general path. Mixed separators such as "2020-05/17" fail the cur[7] == cur[4] test. After the date, anything left over, such as "2020-05-170" or trailing garbage, is handled by the existing code at the after_day label. The same holds for text after "hh:mm" at after_minutes. I still need to check that the general path reads exactly two digits for month, day, hour and minute and reaches those same points in the same state. I also need to check that nothing between the time separator and after_minutes sets other state the fast path skips.

The fast path never raises parse_error itself. So for malformed input, the error position comes from the general code with a cursor that has moved the same distance, and it should match.

For tests, there is a convenient property: a single leading space forces the general date path, because the date fast path requires a digit at cur[0]. I will compare each input with " " plus the same input. That means equal rc, error code, unit, has_zone, offset and datetimestruct, and for parse_error a position exactly one greater. I will drive this comparison with randomized mutations of representative templates, including leap days, out-of-range times, zones and fractions. I will add the same check to the fuzzer so arbitrary inputs exercise it.